Editor widgets such as dividers, buttons, switch and dropdown rows, and panels each hard-code their own colours and style sheet strings. The colours drift apart and cannot be themed from one place. The look should come from the application's single style sheet, so the editor can be restyled consistently.

Right now each editor widget calls setStyleSheet on itself with literal colours. DividerRow is an HLine frame whose colour is set to a translucent white. ButtonRow carries a teal border, padding, radius and a hover rule. SwitchRow, DropdownRow and Panel style themselves through their object names, and a small rgba helper exists only to format a colour for DropdownRow's string. I want to drop these local sheets and give each widget only an object name, editorDivider, editorButton, editorRow or editorPanel, for the application's style sheet to target. Once that is done the rgba helper has no callers and can go.

A Qt style sheet set on a widget can block the ancestor's rules from reaching it, so even a small leftover sheet can get in the way. For that reason I also move the error label to a palette colour, and the page menu button's menu-indicator rule moves behind a pageMenu name. DividerRow stops being an HLine and becomes a one-pixel fixed-height frame, because a background rule paints a plain frame more predictably than a frame shape. The application sheet still needs a look to confirm it defines every one of these selectors, including #editorPanelLine. A test should check the object names and that no local style sheet remains.